Today the particle system caps only how many particles live at once (20000). That cap does not stop large particles from stalling the renderer. A raindrop is a 256 by 256 picture, and twenty thousand of them, drawn again where water mirrors them, make each frame take seconds. Weather that a script drives in a loop can reach this easily. The system should also cap the total area live particles cover. Past that cap it should refuse new particles, log the first refusal, and accept new ones again once some die or the system resets.

At present, kMaxParticles is the only limit on growth. Once it is reached, new particles are refused and toldFull_ makes sure only the first refusal is logged. That limit fits small sparks, but each particle costs a frame in proportion to the pixels it covers, and a 256 by 256 drop counts the same as a tiny one. I want a second limit that sits beside the count: the sum of W times H times ZoomX times ZoomY over live particles, recorded when each particle joins. I keep a running total, covered_, and store each particle's share in its Covers field. That way the amount subtracted when it dies matches the amount added, even if a script changes its size or zoom later. Adding the totals up again every frame would cost the very time this limit exists to save.

The check has to come after the kind's Create has filled in W, H and zoom, so it belongs in CreateLinkParticle just before AddParticle. Edge cases matter here. Negative zooms call for an absolute value. A non-finite product should count as the full bound. The subtraction should never take the total below zero. Reset has to zero the total. The log message can share toldFull_ with the count limit. For the test, I fill the system with 256 by 256 probes up to kMaxCovered divided by their area and check that the next one is refused well below the count cap. Then I let them die and check that a new one is accepted.